The server gives each connection a worker from the moment it is accepted. A client that connects and then sends slowly, or nothing at all, holds that worker until the idle timeout runs out, so a handful of such clients can stall everyone else. There is no bound on connections per client address, on how long a whole request may take, or on the memory that incoming requests hold. When shutdown runs past its grace, workers are left running after `run()` returns. Plain connections should wait for their request without holding a worker, with operator-set limits (`--request-timeout`, `--max-connections`, `--max-connections-per-address`, `--max-pending-mb`, `--shutdown-grace`) and a clean shutdown.

Today `Service::run` starts `settings_.workers` threads around a local `Pool`: a mutex, two condition variables and a deque. The plain accept loop runs on the calling thread and pushes every accepted connection onto the deque, silently dropping it once `max_waiting` (1024) are queued. A worker pops a connection and calls `serve_request`, which reads the request off the blocking socket itself. A worker is therefore busy for as long as the client takes to send, bounded only by the idle timeout on each wait. Nothing limits how many connections one address may open, how long a whole request may take, or how much memory pending requests occupy.

Shutdown has its own problem. After accepting stops, the code clears the queue and waits up to `shutdown_grace` for `busy` to reach zero. If that wait times out, it detaches the workers and returns false. Those detached threads still refer to `pool`, `info` and the other locals of a function that has already returned. There are smaller issues too. When `TlsHandshakes::create` fails, the server only logs it and keeps serving plain connections. An accept failure such as running out of descriptors is retried at once in a tight loop. And `stop()` only stops the sockets, so it cannot reach anything created inside `run()`.

The fix is to split reading from serving. An event loop accepts plain connections and reads their requests without blocking. It enforces `request_timeout`, `max_connections`, `max_per_address`, `max_message` and `max_pending`, and hands a complete request to a worker pool as a job. The worker calls `serve_arrived` and hands back a `Finished` with the `DeferredReply`. The loop can then send a delayed reply, such as a failed password login, without a worker sleeping through the delay. I could simply raise `max_waiting` or the worker count, but an idle client would still cost a thread. TLS stays as it is: the handshake thread completes the handshake and the worker reads the request itself (`reads_itself`, `serve_tls`), sleeping through any deferred delay. That is acceptable because handshakes are already bounded by the idle timeout.

The connection limit has to fit under the descriptor limit. So `run()` first calls `raise_descriptor_limit()`. When `max_connections` is 0, it reserves a share for worker files and the store: the smaller of a quarter of the limit and 64 plus 4 per worker. It then clamps the result between 16 and 16384, and logs the chosen limits. `run()` now returns `Result<bool>`, so a failure to open the loop, start the pool or create the TLS handshakes reaches the caller instead of being logged. The TLS accept loop sleeps 100 ms after a failed accept.

`stop()` may arrive before `run()` has created the loop, or while it runs. A mutex therefore guards `stop_requested_` and `loop_`. Once the loop exists, `run()` publishes it and honours an earlier stop. After `loop->run()` returns, `run()` clears `loop_` and stops the TLS listener, joins the TLS threads, and only then stops the pool, so no thread outlives the function. The header therefore gains the mutex, the loop pointer and `info_`, and deletes copying. The command line needs the new flags, and `close_after_reply` moves in the platform header with TLS close_notify wording. The other callers of `serve_request` still need a look.

Tests should pin down several behaviours. A connection that sends nothing must not keep another client from being served with a single worker. The per-address and total limits must refuse the extra connection. `stop()` called before `run()` must still make it return. A request still running past the grace must be cut, with `run()` returning false and no thread left running. The default limit must stay inside 16 to 16384 for small and huge descriptor limits.